Loading a lottery whose drawings history cannot be read currently fails partway. When a new lottery folder is created, the default filter conditions are built from that history. If reading it throws, the error escapes and the rest of the load is skipped, including the lottery's state file. The lottery should still load. The user should see the error, and the filters should keep the conditions they already had rather than end up half-rewritten.

When `CreateLotteryFolderIfMissing` reports a new folder, `LoadChosenLottery` calls `GenerateDefaultConditions(20)`. That function returns quietly if there is no `DataMod`, no drawings file, or no lines. Otherwise it reads the lines with `LoadDrawingLines`, takes a window with `DrawingWindow`, and switches `RzPageControl2` to its first page. It then walks `QueFilters` inside a `SqlTransaction`, writing `IncludePos` on every row and committing at the end. Anything that throws along the way propagates straight out of `LoadChosenLottery`, so `EnsureLotteryStateFile` never runs and the user gets no useful message.

I will catch `std::exception` around the call in `LoadChosenLottery` and pass it to `ShowException`, so loading carries on to `EnsureLotteryStateFile`. I prefer catching at this caller over swallowing errors inside the generator: other callers may want the failure, and only the lottery load knows it can continue. Filters keeping their conditions depends on the transaction rolling back when `Commit` is never reached. The comment "all rows change together or none does" suggests that, but I still need to check `SqlTransaction`'s destructor. `ProgressScope` should likewise close itself while the exception unwinds.

I am also moving the definition of `GenerateDefaultConditions` out of this file, probably next to the rest of the filters panel code. Its declaration and call site stay as they are, and the build has to keep linking it. A test should load a lottery into a fresh folder with a drawings file that fails to read. It should check that the error is shown, that the state file still exists afterwards, and that each filter's `IncludePos` is unchanged.